Plugin scripts cannot get a date and time written in the program's language. We want a function for scripts to call, named getDateText, that gives the long date plus hours and minutes. It covers either now or a given count of seconds since 1970, so plugins can show dates the way users expect.

The new API function needs a seconds argument as a full double. The Arguments helper only offers integer(), which truncates toward zero and clamps to the int range, and that would wreck epoch seconds. So I'm adding number(), which does the same lua_isnumber check and typeError as integer() but returns lua_tonumber unchanged. Huge or non-finite values would overflow the cast to qint64 and go past any date QLocale can write, so I reject anything whose absolute value is not below 1e13. That limit is written so NaN fails it too.

For that rejection I need a message other than a type error. So I'm adding a [[noreturn]] argumentError() that uses the same luaL_error format as typeError, naming m_function. Nil or a table at position 1 means "now", because a method call passes `tb` there. Tests should pin down: a numeric string accepted, out-of-range and NaN raising "time out of range", and the output following the set language.